When a save reaches none of its replication targets, the status line says "Registro enviado a 0 de N destinos." This reads as a partial success and hides what happened. When nothing was delivered, the head of the message should say plainly that the record was not sent. It should tell apart the cases where no target takes the change at all, where every failure will be retried, where none will be, and where only some will be.

Right now replicationStatusText counts only the Delivered outcomes and builds each other target's line with targetStatusLine. It picks between two heads: "todos los destinos (N)" when every target got the row, and "enviado a X de N destinos" otherwise. So when delivered is zero the operator still reads "enviado a 0 de N". That is misleading, especially when the row was refused everywhere and only sits in the retry list. I will keep the per-target lines exactly as they are and change only the head. To do that the loop also has to count the Failed outcomes and, among them, the ones with result.recorded set, since those are written down to be retried. When delivered is above zero, the two existing wordings stay. When delivered is zero, I branch on those counts. With no failures, no target takes the change. When every failure is recorded, it will be retried. When no failure is recorded, nothing is noted for retry. In the mixed case I say it will be retried in "pending de ellos". I do not read not-sent targets as failures: NotSent outcomes count toward the total but not toward failed.

Edge cases to think about: the results can mix one failed-and-recorded target with one that does not take the change. That case should still read "se reintentará" with "0 de 2", because pending equals failed. Empty results still return an empty string. A table-driven test should build results from counts of delivered, failed, pending and not-sent targets and compare the exact head text, including the delivered-above-zero rows, which must not change. A window-level test should also check that a save refused by the only terminal never shows "enviado a".